On X11, windows are measured and placed with Qt's idea of their frame. That idea lags behind while the window manager is still framing a window. Stored positions and sizes then come out one frame too large or too small, and windows drift. Frame widths and outer placement should follow what the window system reports now.

Right now WindowFrame::frameOf works out the margins by subtracting geometry() from frameGeometry(). moveOuter corrects move() by the frame Qt believes in. Both depend on Qt's copy of the frame. On X11 that copy and the window's position update at different times while the window manager frames the window, so a measurement taken in that window of time is off by a frame. The X server already holds the real figure in _NET_FRAME_EXTENTS. I want both functions to delegate to platform::frameMargins and platform::moveOuter. Those functions ask the Windows service first and fall back to Qt's account when the service returns nullopt.

This way the form-position code and frmAbout share one source of truth. I won't patch each caller separately. Edge cases: before the window is framed, or with no window manager, the extents are zero. The fallback has to keep non-X11 platforms behaving as they do today. I still need to look at platform::moveOuter to check that it removes Qt's own frame from move(). Tests should pin down that frameOf returns the service's margins when the service supplies them, uses Qt's difference otherwise, and that moveOuter lands the outer corner exactly.